Each target keeps only the minimum delay and a short window of recent replies, so there is no way to see how its reply delays are spread over time. Users want a per-target count of accounted delays grouped by configurable bounds, kept for the whole run.

Today DelayTarget::HandleReply accounts a matching reply in three places. It updates min_delay_ms when the new delay is lower, adds the delay to history keyed by time_sent_, and then records last_reply_ns and enters kUp. The history is a window, so older delays drop out and nothing keeps their distribution. I want an optional histogram per target, fed at the same point where history.Add runs. That way only accounted replies count. Duplicate or late replies are already kept out by request_open_, and timeouts add nothing. I observe arrival minus time_sent_ as a duration rather than the rounded millisecond delay, so the histogram can choose its own resolution.

The histogram stays null by default, so targets that don't need one pay nothing. EnableHistogram takes shared bounds, which lets DelayTimeMgr share a single copy across every target. It has to run on the owner's thread before the worker sees the target, because the pointer isn't synchronized. The manager enables it on targets added later through ChangeTargets as well, and probably on the initial ones. Tests should check that one reply lands in exactly one bucket, that a duplicate reply does not count twice, and that a target without the histogram returns null.